The queue behaviour tests check that nothing more happens after a point: no extra finished signals, no items processed by a paused or stopped queue. They do this by pumping the event loop a fixed number of times and then counting. That is a guess, not a guarantee. If a hand-over takes more turns than the loop allows, or is delivered late, the final count can pass while the behaviour is wrong, or fail for no reason. These "nothing else happens" checks need to wait until every pending hand-over has truly had its turn before counting.

Right now `settle()` calls `QCoreApplication::processEvents()` twenty times and returns. The tests call it in `finishedEnqueuingOnEmptyQueue`, `pauseBeforeEnqueue`, `stopIdle`, `stopBusy` and `finishedOnce`, each time just before asserting that a count stayed the same: `finished.count()` is still 0 or 1, `seen` is still empty or holds only `&a`, or `countPending()` is still 3. Each hand-over in a queue is a queued call on the queue's thread. A fixed number of passes therefore says nothing about whether those calls have run yet. A negative check made after twenty passes is only as good as the assumption that twenty is enough. With no timeout and nothing to wait for, I cannot make that assumption airtight.

I want an event I can wait on that is ordered after everything the queue under test has already posted. A second `TestQueue`, given an item now, goes through the same hand-overs on the same kind of thread. Its queued calls go in behind the ones already pending. So once the marker queue has seen its item and is no longer busy, the earlier work has had its turns too. `QTRY_COMPARE(marker.seen.size(), 1)` and `QTRY_VERIFY(!marker.isBusy())` give a real condition with the normal QTRY timeout, instead of a loop count. I considered just raising the iteration count, but that is still a guess. Waiting on the original queue itself doesn't work either, because in these tests the point is that it should do nothing, so there is nothing positive to wait for. I'm naming the helper `waitForLaterTurns` because it waits on later turns, not for things to "settle".

This relies on the marker's hand-overs running on the same thread and in the same order as the tested queue's. That is probably true when both are created the same way in the test thread, but I should look at how `TestQueue` dispatches to confirm it. The marker and its `QObject` item are locals, so they must be completely idle before they are destroyed. Waiting for `!isBusy()` and not just `seen.size() == 1` covers that. In `stopBusy` the tested queue is stopped and holding an item, and the marker must not depend on that state. Being a separate instance, it doesn't.

The tests keep their existing assertions. Only the wait before each negative check changes, so each one now pins down that, after every earlier turn has run, `finished` fired exactly once or not at all and a stopped or paused queue processed nothing more.